The mapping from a compression value in [0, 1] to a JPEG quality lives in the picture-file code beside the libjpeg reader and writer. Model code that needs the same mapping should reach it from the model helpers without pulling in JPEG file handling, and behave identically.

Today the picture-file header declares JpegQualityFromCompression next to ReadJpegFile and WriteJpegFile, and the source defines it. It clamps compression to [0, 1], with NaN and anything not above zero taken as 0, then rounds 100 − 100·compression with std::lround. It is plain arithmetic with no tie to libjpeg, and document-side code probably wants it too. I am moving it to model/Helpers.h and having the JPEG source include that header. I am not keeping a copy in the picture code, because two copies could drift apart. The WriteJpegFile comment still has to say what compression means, so it keeps the meaning (0 is the best picture, 1 the smallest file) and names model/Helpers.h.

The JpegQuality test leaves the picture-file tests and has to come back with the helpers' tests, keeping every case. Those are 0→100, 1→0, 0.25→75, 0.005→100 and 0.125→88 (a half rounded away from zero), with −1→100, 3→0 and NaN→100 for the clamping. WrittenJpegCarriesTheQuality stays and still checks that the quality reaches the file.